The glyph cache module has its own save wrapper. It duplicates the general cache-file replace step, and the "is this file unchanged" check is spelled out by hand in several places. The glyph cache should go through the same write-and-replace path as other caches, with one shared staleness check, so the cache code stays consistent.

Today SaveGlyphCache does nothing beyond calling ReplaceCacheFile with WriteGlyphCache's bytes. Having it as a separate entry point hides the fact that glyph caches share the generic replace-whole-file behaviour. Separately, KeepCurrentGlyphs and FontMatchesCurrent each compare StampOf(path) against a stored stamp inline. I'm removing SaveGlyphCache and its header comment. I'm adding StillAsStamped next to StampOf, so both caches ask the same question in one place. Keeping the wrapper as a thin alias is possible, but it only adds a second name for the same thing.

Any callers of SaveGlyphCache, probably also outside the tests, need to switch to ReplaceCacheFile(file, WriteGlyphCache(cache)) and include cache_file.h. That needs a search. In this test file the KeptGlyphs test changes accordingly. The glyph cache file test should still pin down three things: the file round-trips, no temporary file is left beside it, and saving under a path whose parent is a plain file returns false.